The screenshot renderer captures the sheets, the inspectors, the other screens and some inventory screens. It does not capture the main Inventory screen in the states where it looks most different. Add reference images of the whole window for three cases: a scan in progress with its progress report showing, a completed scan that could not read some plug-in folders, and the inventory with two rows selected. Without these images, reviewers cannot see how the scan progress, the limited-access notice or the selection look. The same goes for the newly restyled search field.

The renderer's main function calls a series of render functions in order, including renderScreens and renderInventoryScreens. Each one builds a RootView from isolated test objects and calls save to write named images. None of them shows the inventory while a scan is running. They probably also miss the inventory after a scan that recorded inaccessible locations, and with a row selection. The search field is also getting a rounded border through a style sheet, so a full-window view of the inventory is needed to review it.

The scanning state is the hard part, because a real scan finishes or never reports on its own time. I'll replace StoreEnvironment's scan callback with one that calls progress once with a fixed ScanProgress ("VST3", a VST3 path, 2, 5, 38). It then spins with QThread::msleep until a shared atomic release flag is set or the ScanControl asks to cancel, and returns a ScanSummary marked wasCancelled. I route that environment into makeInventoryStore on the RootViewObjects. The window then calls startScan, waits until scanProgress() has a value, and saves "window-inventory-scanning". After that it sets release and waits until isScanning() is false, before the window and the isolated root go out of scope. I use a shared_ptr to an atomic because the lambda is copied into the store and runs on another thread. The cancellation check keeps the loop from hanging if the store is torn down early. Polling with timeouts avoids fixed sleeps. I am assuming Sandbox::waitUntil gives up after its timeout rather than blocking forever; that still needs a look.

For the other two images I write a PersistedInventory through a fresh IsolatedRootObjects. It uses the current schema version, samplePlugins, now as lastScanDate, and two inaccessible folder paths. A failed write counts as a failure. I save "window-inventory-limited-access" first. Then I look up the QTableView named "pluginTableView" on currentScreen(). If it is missing I count a failure and return early, rather than dereferencing null. Otherwise I select rows 0 and 1 with Select | Rows and save "window-inventory-selection". Selecting through the selection model matches what a user does without needing mouse events.

The new renderInventory goes just before renderInventoryScreens in main. The check is that all three images appear and that the failure count stays at zero. The scanning image should show the progress text with the counts, not an idle screen. The limited-access image should list both folders. Two new includes are needed, one for QThread and one for atomic.